The cell hint for the file column in the result view always says "Dateimanager", but the program is being brought to Windows, where the file manager is Explorer. The hint should name the platform's actual file manager, matching the menus and the context-menu messages.

Right now CellHint, for the rsFile column, returns the full path followed by a fixed German hint: "mit <Enter> oder Doppelklick im Dateimanager öffnen, mit <Shift+Enter> im Standardeditor öffnen". The word "Dateimanager" is hard-coded in the literal. On Windows that reads oddly, because users know the tool as Explorer. The main menu, the result popup menu and the context-menu install/uninstall reports all get the same treatment, drawing the name from a shared header, ui/app/file_manager_name.h.

A cell hint is space-constrained, so I use FileManagerShortName here rather than the full FileManagerName. The menu items use the full name. I split the literal around the name and concatenate the pieces. The install messages use %1 with arg, but plain concatenation matches the surrounding code in CellHint. The sentence must read correctly with spaces on both sides of the inserted name, and the remaining hint text stays unchanged.

A test should check the rsFile hint on each platform: it contains the short name, the surrounding wording is intact, and the exact spacing is right.